Growing arrays past about a billion elements stops doubling, so each append past that size reallocates and copies the whole array. And when doubling would go past what one allocation may hold, growth fails outright instead of asking for the largest allowed block. Growth should stay amortised and stay within that limit.

Today `arrayGrowCapacity` follows its table up to 2^30 and then returns the need exactly: the test table expects 0x40000001 to come back unchanged. Past that point every append asks for one more element and copies everything, so the total cost of appending becomes quadratic. I'll have the policy return INT32_MAX for any need above 2^30, which keeps the amortised doubling, and I'll update the header comment and the test rows to match. I'll also add a row with current at 2^30.

INT32_MAX elements of anything wider than a byte cannot fit in one allocation, though. So the policy can't be applied raw. I'll add a protected `grownCapacity(need)` on `CkwArrayBase` that takes the policy's answer and holds it to the most elements of this size that one allocation may take. `growForAppend` and probably `setCountGrowing` should go through it instead of calling the free function directly. If the need itself is beyond that cap, the request should still fail with `KErrNoMemory` and leave the array empty.

The tests should pin down three things. A failing allocator asked to grow an int32 array to 0x10000001 should see a largest request of (`kLargestAllocation` - 1) / 4 * 4 bytes. The count and capacity should stay at 0 when `setCountGrowing` is asked for INT32_MAX. And the bytes copied while appending 2^17 elements should stay in proportion to those copied for 2^16.